Three things go wrong in the command-line tool today. When standard output cannot be written, because the disk is full or the reader has gone, result rows vanish silently. The user should be told once that rows are lost, while the run carries on and its summary and journal stay intact. A usage error that names a bad argument garbles any character outside the ANSI code page, even when --utf8 is given. Finally, Ctrl+C, closing the console or ending the session during an undo can cut it off partway, leaving a file renamed back but not yet restored.

PrintLine formats each row with std::printf, in UTF-8 or the ANSI code page, and then calls fflush(stdout). Neither call's result is checked. If standard output is a read-only handle, a full disk or a closed pipe, every row fails to arrive and nothing says so. I want each row to be a single write whose failure I can see. So I build the whole line as one narrow string, pass it to WriteFile on the STD_OUTPUT_HANDLE, and treat it as written only when the call succeeds and `written` equals the line length. A short write then counts as a failure too. On the first failure, a static flag lets me print one note to stderr saying rows are lost. I do not abort, because the summary, the exit code and the journal still describe what was done, and repairs should not stop because a reader went away. Going through the handle also removes stdio buffering from the rows. I should still check that no other stdout output in a scan or undo goes through printf, since its ordering against these writes would become uncertain. Help and version return before any row is printed, so they are not affected.

Usage errors have a different cause. ParseArguments returns std::string and builds messages from `arg`, which is the narrowed copy of the UTF-16 argument. A folder or option name outside the code page becomes question marks before it reaches the message. Run then prints it with fprintf, ignoring --utf8. I make the function return WText and quote `argv[i]` itself for the "only one folder" and "unknown option" cases. Fixed messages become wide literals, and `arg` and `scanOption` are passed through Widen where they are concatenated. The message goes out through PrintNote, which already honours --utf8.

One catch remains: parsing stops at the bad argument, so a --utf8 after it is never seen. Before printing, I scan argv myself and set utf8 if any argument equals --utf8, stopping at "--" because after that marker "--utf8" would be a folder operand.

For the undo, the console control handler, the g_scanOver event and the SessionWatch thread are installed only just before the scan. An undo therefore runs with the default Ctrl+C behaviour, which ends the process at any point, including between renaming a file back and restoring its head. I move that setup above the undo branch so both paths share it. An atomic g_undoing lets the handler say, on Ctrl+C or Ctrl+Break, that the undo is being let finish. The handler still calls g_gate.Stop(), which an undo probably ignores; I should confirm that. After UndoJournal returns I set g_scanOver, if it was created, so a closing console or ending session that waits on it is released.

For close and logoff, the wait on g_scanOver still has its bounded timeout, and the system ends the process after its own few seconds anyway. So a very long undo can still be cut short there. That is the most the process can do in that case.

Tests should pin both visible behaviours. The first runs a --repair scan with --no-journal, with stdout opened read-only. It expects exit code 1, "rows cannot be written" on stderr, and the damaged PDF still repaired. The second passes a folder and an operand or option containing an emoji, with --utf8 before it, after it, or alongside an unknown option. It expects exit code 2 and the exact UTF-8 text of the refused argument on stderr.